Importing a directory into a project is slow because every file is checked in with its own separate ci run. It also stops at the first file that fails, leaving the remaining files of the tree unimported. Directory import should check its files in the same way a whole-project check-in already does: files that share ci's options go through as few ci runs as possible. A file that fails should be named, the other files should still be imported, and the import should report the first failure. Each file should still get its own result and recorded state.

Today `CheckinChildren` takes a parent item and walks `parent.children`. It plans each file with `PlanCheckin`, builds the sharing entries, groups them with `GroupsOfRuns`, and hands the groups to `CommandProgress::ForEachGroup` together with the parent. The grouped check-in is therefore tied to "every child of one item". `RCSRoot::Checkin` fits that shape. An import's new files do not: they are scattered through the tree, and they are only the ones whose preparation succeeded and that need a check-in.

I want the grouping logic to take an arbitrary list of items instead of a parent. I do not want to copy the planning, grouping and refusal handling into the import code, because the two would then drift apart. `RCSRoot::Checkin` then just collects its children into a vector and passes that list in.

The parent reference in `ForEachGroup` exists only to compute the progress total from `item.children.size()`. Once there is no parent, the total has to come from the groups themselves, so `ForEachGroup` loses its item parameter. `ForEachChild` changes to match.

The import needs a result per file, not only the overall result, because it has to finish each import step with that file's own outcome. So the function takes an optional results vector, filled in the order of the input items. Inside the group callback I record each member's result in a map keyed by item; this works for a refused file, a lone non-file item and a shared group alike. When filling the output I have to account for groups that never ran because a stop was requested. Those items get no entry, so they count as 1, meaning not checked in. I also rename the call to the batched runner to `RunCiBatched`. The old batching helpers are going away, and whether the new runner keeps the same alone-retry and unclear-output behaviour still needs a look.

On the import side, `ImportDirectory` currently calls `ImportFile` per source and returns on the first nonzero result. Instead it will:
- prepare every source first,
- remember the first preparation failure,
- take the locks the prepared steps need,
- clear the checkin revision option,
- check in all the prepared files together,
- finish each step with its own result.

The traverser's nested `Source` struct moves to a shared type so both places can use it. Because `results` lines up with `toCheckin` only when every item in `files` is one of those steps, I keep the two vectors built in the same loop.

Tests should cover the following:
- A directory of several files imports with fewer ci runs than files.
- A file that fails preparation or check-in is reported while the others still arrive, and the returned value is the first failure.
- A stop mid-way leaves every unprocessed item with result 1.
- The progress total equals the number of items across all groups.
- Root check-in behaves exactly as before.